When KXPlay5 is started by a launcher, the launcher puts its own arguments after the publication path. Player options such as --batch, --use-plugin and --timing that come there are ignored today. They should be honoured whether they come before or after the publication.

Right now the argument loop in main stops at the first argument once options.publication is set, and treats everything after it as belonging to the publication. A launcher invocation looks like "/R PUBLICATION --batch FILE", so the player never sees --batch and the batch run silently does nothing. I keep the idea that trailing arguments belong to the publication. I only let the three player options --batch, --use-plugin and --timing through after the publication, and skip the rest with continue instead of break. I don't hoist every option, because flags like --help or unknown ones after the publication may well be meant for it. The catch is that an argument value equal to one of those flag names will be taken by the player. I need to check that each option's value is still consumed correctly when it follows the publication, since the loop now reaches the value parsing at that point. The usage text should show that options can also follow PUBLICATION.

In the tests, the play helper gets a switch that places the options after "/R publication". The failure-stop cases then run both ways and must give the same exit code, the expected text on stderr and no "after" output.